When schedules, version-1 rules (lists) or version-2 rule objects carry nested lists or objects in their values, the streamed reading can probably differ from the whole-tree reading of the same document. Both readings should agree on such input, and tests should guard this.

Today shallow() reads one value past the cursor and turns any list or object into an empty one of its kind. That is enough for a reader of a single text, number or boolean. A reader walking schedules, or a list of v1 rules, probably needs one or more levels of structure kept before the innermost values flatten. I plan to give shallow() a levels argument that defaults to 0, so existing callers keep their behaviour. It recurses through elements() and members() down to that depth and empties anything deeper. In the members() callback I must take the object slot before reading the member value, because reading the value ends the key's view.

While I am here, countOf() can give way to a cursor-level count(kind) in TextList::read and ControlsDigest::read. The new parameterized stream cases need to pin down nesting at each of these points. Schedules need lists inside members and empty inner lists, v1 rules need mixed nested elements, and v2 rules need lists and objects under "ev", "act" and an unknown member.